The grouping scenario in the test harness runs its steps on fixed delays. It records grouping state, snapshots popups and clicks through menus after a set number of milliseconds. On a slow or busy machine the task list may not have rebuilt its group buttons yet, or a popup may not have opened or closed yet. The scenario then records the wrong state or snapshots nothing, and the run is flaky. Each step that depends on the bar or the popups should wait until that state is actually in place before it runs.

Right now `scenario_grouping` hands `make_queue` a list of delay-and-action pairs. After a grouping setting changes, it waits 700 and calls `record_grouping_state`. After a click it waits 500 and calls `popups`, which snapshots and closes the context menus. Nothing checks that the bar has regrouped or that the list or menu popup has appeared. The fixed delays are guesses, and when the bar is slow the log captures an in-between state. Other scenarios in the harness are getting the same treatment: queue entries take an optional third `Ready` predicate that gates the step. I use that here too instead of raising the delays, because longer sleeps only make the race rarer and slow every run.

Each recording step gets its own condition. For "always" and "icons-always", a group task button must exist in the bar, checked with `find_first(record->bar->root(), is_group_task_button) != nullptr`. For "icons-never" and "whenfull", none may exist. I assume that WhenFull does not group with the test's few windows, so I wait for no group there. That assumption needs confirming, or the step would wait on something that never happens. I write a small `grouped(bool)` factory so the four cases share one lambda. The snapshot steps wait for `popup::open_popups()` to be non-empty. The second click and the following grouping change wait for it to be empty again, so that the earlier `close_context_menus` has really taken effect before the next input. That means including `xaml/popup/popup_element.h` for `open_popups`.

The delays stay as they are. I probably still need to check how the queue treats them next to the predicate: as a floor, or as a timeout. I also need to check what happens when a predicate never becomes true, so that a broken build fails visibly instead of hanging. The test itself should show that the logs for each step match the intended grouping state and popup contents on repeated runs.